Settings in the tag-from-web dialog are read and written with bare numeric ids such as 40001, 40002, 40003, 40004 and 40008. Each call site repeats its own default value. The same ids and defaults appear again in the settings tab and in the record parser, and nothing keeps them in agreement. A typo in an id, or a default that differs between two places, goes unnoticed at compile time. I want every setting in this dialog to be referred to by a single named definition, so that its id, type and default are stated once and are the same everywhere the setting is used.

Right now the dialog builds its settings by hand. In OnInitDialog, autoSearch is built as Setting<bool>(40003, true), preferredOnly as (40004, false) and preferred as (40008, "MusicBrainz"). ShowRecord and SetTags each build "joined" as (40002, true). SetTags also writes the size through (40001, Size{}), and storedSize reads that same size with LookupVar(40001) followed by GetById<Settings::Size>(40001). The settings tab repeats 40003, 40004 and 40008 with defaults it writes out itself. The parser keeps its own separator, (40007, "; "). Because the id and the default travel apart, two sites can disagree without any warning, and the type is only as right as each caller's template argument.

The project is moving to named definitions in a shared SettingIds header. Each definition carries the id, the type and the default, and Settings::bound builds a Setting from one. I'll switch every construction in this file to bound with the matching entry: TagWebAutoSearch, TagWebPreferredOnly, TagWebPreferred, TagWebJoinedGenres and TagWebSize. That drops the scattered literals without adding any local constants that could drift on their own.

storedSize needs more care. It deliberately checks that the stored value exists and has TypeSize before reading it, and returns an empty QSize if not, so a missing entry is not replaced by a default. I'll keep that check, passing the definition's .id to LookupVar, and read through root->Get(TagWebSize) so the type comes from the definition. The header must be included here, and the SettingIds entries must hold the same numbers and defaults as before so stored user settings keep loading. A test should show that each named definition resolves to its old id and default, that storedSize still returns empty when the entry is missing or has the wrong type, and that a size or joined-genre choice saved in SetTags is read back by storedSize and ShowRecord.